A settings file that starts with a UTF-8 byte order mark should still be read correctly. A file holding only the mark should open as an empty set of settings. A file with the mark followed by a normal settings document should load its values. Files saved by editors that add a BOM must neither be rejected nor lose the user's settings.

The hostile-settings-file tests already check markup arrangements and files the framework wrote itself. None of them puts a UTF-8 byte order mark (EF BB BF) at the start. Editors on some platforms add that mark on save, so it is a realistic input. Two shapes matter. The first is a file that holds nothing but the mark; the parser could trip on it or read past the end. The second is the mark followed by a real document; there the risk is that the mark makes the root element unreadable and every setting is dropped. I still need to check how `UserSettings::open` and the XML reading beneath it treat leading bytes, and fix that if the mark is not skipped.

I'll write one table-driven test that puts each byte sequence into `folders.settingsFile()` and opens it with `SharedSettingsFile::storageOptions()`. The document case builds its text from `ScopedSettingsHome::settingsDocument (tooltipsOff)`. Each case must give a non-null result. It must also hold the right number of properties: zero for the bare mark and one when the document follows. `showTooltips` must read empty for the bare mark and "0" for the document. Each assertion except the directory check carries the case name so a failure shows which shape broke.